When a data folder is copied while the program is running on it, the copy carries the lock file, which names a program that is still alive but has the other book open. Starting on the copy should not be blocked by that lock. It should take the book over as a first start, while the original book stays with its own program.

Today the guard probably trusts the process named in the lock: if that process is alive, it assumes that process holds this book and either tries to reach it or refuses. A copied folder breaks that assumption. The lock is a byte-for-byte copy, so it names a live program, but that program has the original book open, not the copy. A liveness check on the process alone cannot tell these cases apart. The guard needs to confirm that the named program actually answers for this book, probably through the socket beside the book that the guard already sets up. If nothing answers for this book, the lock is stale and can be taken over, like a lock left by a killed program.

The edge case to keep is the genuine one: a second start on the original must still return Answered. The test should make two sibling folders, claim the original, and copy its lock file into the other folder. It should then expect claim(5000) on the copy to return First, printing refusalReason if it does not, and expect a new guard on the original to still return Answered.